Deleting a folder or card from the folder list is final today: nothing lets a user get back something removed by mistake. The folder list's main menu should offer a "Recently deleted" entry where deleted items can be seen and restored. Whatever a restore brings back should appear in the list right away. Items deleted more than 30 days ago should be removed for good, so deleted data does not pile up in the safe forever.

The folder list's main menu runs from Find through New folder, Rename, Delete, Change password, Settings and About. OnCommand handles each entry. LoadFolders loads the folder list, shows an error on failure, then sorts it and hands it to Shared().folders. Nothing there reaches deleted items. I want a new menu entry right after Delete, with its own command id. I'll open the screen through a handler registered from the card screens, the same way Find and Attention are opened. That keeps the folder list from depending on the card screens directly. When no handler is registered, the default does nothing and returns 0. Because a restore can add both folders and cards, I call FillList and repaint after the screen closes, whatever it returns. A needless refill costs little. In the handler file, the new setter and opener have to sit after OpenAttention's closing brace.

The 30-day purge runs in LoadFolders after a successful load, so it happens each time the list is loaded rather than on a timer. The current time comes from the safe's NewStamp in milliseconds. I skip the purge when the safe is read-only, since it writes. Tests should check that entries just past the 30-day limit go and newer ones stay, and that a read-only safe is left untouched. The new menu text should also be checked for fit in every language and device class. The screen-text fault check is probably worth sharing for that.